The noise program's test of a start as another user carries its own copy of everything a start owes the user. It sets the user's home and state folder, covers three cases (fresh user, named state folder, state folder nobody may write in), checks the one error box for the closed folder, and checks the 0700/0600 modes of the settings folder. Every program owes the user the same, so this should be written once. Each program's test should then supply only its folder name and document, and add its own checks on top.

Today the test defines its own `UserRow` with a name, a state folder under the test's folder, and a closed flag. It builds the user's home and sets `HOME`. For a named state folder it either makes a root-owned folder read-only with mode 0555 or gives the user a folder, then points `XDG_STATE_HOME` at it. It starts the driven program with `run_driven_as` and expects exit code 0. A closed row must produce exactly one box, "Can't use the folder … | Permission denied | Settings will not be kept.", and nothing named `rezona` in the folder. Otherwise there must be no box, the `temp_rzn` folder must be 0700, and everything under it must be 0700 for folders or 0600 for files. Only after that come the noise-specific checks: the path dialog remembers `two.rznoise` in UTF-16, and the log reaches "main loop.". Only the last two are really about this program; the rest is what any program started as the user owes, and the folder name and the document are the only parts that vary.

I'll move the row type, the three rows and the start itself into the shared test header next to `run_driven_as`. The helper takes the tree, the row, the program's temp folder name and the document. It returns the folder the start used, or an empty path for a closed row, so the caller can simply return. The noise test then instantiates over the shared rows with `ValuesIn`. The row names stay the same, so the test names do not change.

Moving the checks into a helper that returns a value rules out `ASSERT_*`, which needs a void return. So the box count becomes an `EXPECT`, and I guard the read of `boxes[0]` on the list being non-empty. Likewise `is_directory` becomes an `EXPECT`. The recursive walk then has to survive a missing folder, so I use the `error_code` form of the iterator and stop on error instead of throwing. The `<< boxes.front()` on the no-box expectation only runs when that expectation fails, and then the list is non-empty, so it stays. The header needs to include gtest itself now.

One check shifts slightly. "Nothing named `temp_rzn` made in the tree" used to run only on the open rows, because the closed row returned early. In the helper it runs before the branch, so it covers the closed row too. That is what a closed folder should mean anyway, and it tightens the test rather than loosening it.

What the test should pin down stays the same: the exact error text with the full temp path for the closed row, no `rezona` folder made there, exit code 0 in every row, and the modes of the folder and everything inside it. The noise test keeps its remembered design and "main loop." checks against the returned folder. Tests for other programs can probably adopt the helper with their own folder name, but each of those still needs a look.